On a short chart, the bold heading captions in the cursor read-out panel get squeezed to the same height as the edit rows, so their text can be clipped. Headings should use their whole row's height without ever overlapping the row below.

In TCursorReadOut::ArrangeControls every row is placed at RoundHalfEven(r * step + top0 + step), and everything gets the same height: int(step) - 1, clamped between 1 and kEditHeight. That one pixel of slack is meant to keep an edit apart from the one below. A heading row has no edit, though, and its bold caption loses that pixel for nothing. When the chart is low enough that step falls under kEditHeight, this is what clips the text. Because the tops are rounded, two rows sit either floor(step) or ceil(step) apart. So ceil(step) - 1 is the closest any two rows get, and a heading can safely be that tall.

I will compute a pitch value, clamp it to at least height and at most kEditHeight, and give it only to captions of rows without an edit. Edit rows keep height. When step is a whole number, pitch equals height. On tall charts both values hit the kEditHeight cap, so nothing changes there. A test should pick a chart height that gives a fractional step below the cap. It should check that a heading is floor(step) tall and ends no lower than the top of the next row.